The step table's right-click menu always shows its copy and paste items in Japanese, even though the rest of the GUI is being made translatable. Users running in another language should see these entries in their chosen language, the same as the Edit menu's copy and paste.

Right now CStepTableView::contextMenuEvent builds its QMenu with QStringLiteral("コピー(&C)") and QStringLiteral("貼り付け(&P)"). Those are fixed literals that no translator ever sees, so the context menu stays Japanese while the main window's menus, dialogs and the link trace action move to tr(). The same two labels in the Edit menu are switching to tr() at the same time. If this view were left out, the context menu would disagree with the menu bar for a non-Japanese user.

The fix is to wrap both labels in tr(). The shortcut strings "Ctrl+C" and "Ctrl+V" keep using QStringLiteral, because they are key sequences and not display text. I probably need to check that CStepTableView declares Q_OBJECT so that tr() uses its own context. I also need to make sure the translation sources are regenerated so these strings are picked up. A test could switch the GUI language, open the context menu, and check that the action texts come from the loaded translation, not the Japanese source strings.